When a location server takes the client's hello but never answers, the client connection closes after the hello time limit and says nothing, so a host cannot tell a silent server from any other failure. The client should log one warning naming the connection and saying the server did not answer the hello. A connect that never completes should still close without a log line. Location servers of other makes also answer the hello with replies of their own length, such as one, two or three bytes. The client should accept any such reply and relay the target's bytes after it.

Today the timeout test runs two cases, HelloUnanswered and ConnectNeverCompletes. It checks how long the close takes, that the application sees an orderly end with no data, that the close callback fires once, and that the log is empty in both cases. So a hello that goes unanswered currently ends the connection with no log line. Nothing checks how the client treats a reply whose length differs from the one our own server sends. I think the client probably waits for a reply of a fixed length. That would hang on a shorter reply, and with a longer one it would take the target's first bytes as part of the reply.

For the warning, I am adding a field to TimeoutCase: a printf format that takes the connection's %p, or an empty string when no warning is expected. HelloUnanswered expects "Connection %p: the server did not answer the hello". ConnectNeverCompletes keeps the empty string, so it still expects silence. The pointer comes from host.last_conn(), and I read it before host.Close() while the host is still valid. I then build the expected text with snprintf into a small buffer and hand it to testing_support::ExpectOneWarning with client/client_conn.c as the source. That helper checks for exactly one warning line. I still need to confirm that last_conn() and ExpectOneWarning exist in the support code with these signatures, and add them if they don't. On the client side the warning belongs where the hello timer fires. The connect timer has to stay quiet, because the test expects no output there.

For foreign replies, the rule I want is that the whole first read after the hello counts as the reply. Everything after it is relayed, and the hello timer stops at the reply's first byte. The other option the code suggests is to keep waiting for exactly our own reply length. I reject it because it fails in both directions: a shorter reply stalls until the timeout, and a longer one swallows target data. The cost of my rule is that a single read holding both the reply and the following data is taken entirely as the reply. That is the accepted limitation.

The new test plays the location server and the target in one peer. It reads DOZE_HELLO_TARGET_SIZE bytes of hello, sends the reply, sleeps 100 ms so the next bytes arrive as a separate read, sends "banner" (a target that speaks first), and then echoes. The application must receive exactly "banner". Next the test sleeps for DOZE_CLIENT_CONN_HELLO_TIMEOUT_MS plus 200 ms. After that a ping must still echo, which shows the timer stopped when the reply arrived rather than firing later. Finally the app closes, the host must report one closed connection within 10 seconds, and the log must be empty. The cases are "K", "OK" and "YES", covering the one-byte edge and lengths around our own.

This needs common/hello.h, inside extern "C", for the hello size, plus <thread> and <cstdio>. The hello timeout constant is probably already reachable through an existing include, but I should check.

Other parts move along with this. The server tests tighten how refusals close and add junk-hello cases. The client tests cover peer resets and SIGPIPE. Those are separate concerns; here I only keep the client connection's own expectations consistent.